On Windows, opening a local file by a name such as CON, NUL or COM1 (in any folder), or a \\.\ path, reaches a device instead of a file. Opening CON for reading can hang waiting for keyboard input, or fail oddly when there is no console. Such names should be refused up front with a clear "not a regular file" error, not treated as files.

Today the LocalFile constructor converts the UTF-8 name with wideFromUtf8 and passes it straight to CreateFileW with GENERIC_READ, OPEN_EXISTING and backup semantics, so that folders open too. Windows reserves device names such as CON, NUL and COM1 in every directory, so "somedir\CON" opens the console, and a \\.\ prefix opens devices directly. A read from CON may then block on the keyboard. I could open the handle first and then check its type, but opening is itself the step that can wait or fail, so the check has to come before CreateFileW. Matching a list of reserved names myself would miss extensions, trailing spaces, case and the \\.\ form. Instead I rely on Windows: GetFullPathNameW turns any device name into "\\.\CON" and the like. So I ask for the needed length with a null buffer, fill a wstring of that size, and treat a result that starts with \\.\ as a device. If either call returns zero, I let CreateFileW report its own error.

I convert the name once and reuse the wide string for both the check and CreateFileW. A test should show that "CON", "nul.txt", "sub\COM1" and "\\.\NUL" are refused with "not a regular file", and that normal files and folders still open.